A source that gives its bytes only once, such as standard input or a named pipe, fails today. The run reads the source more than once, and a second open of a pipe either sees nothing or waits for a writer for ever. Such a source should be read whole, once, so that every reading in the run sees all of its rows. A source that cannot be read at all, such as a socket, should end the run with a message that names it, before anything is written. A plain file that changes during the run should be noticed.

Right now open_csv_source is const and builds a csv_file straight from src each time it is called. Every reading opens the path again. That works for a regular file but not for /dev/stdin or a FIFO, because only the first open gets the data. I want the run to settle its source once, at the start. check_dest comes before anything is dropped or written, so I call take_source there. take_source keeps a private temporary copy of a source that can be read only once. For a plain file it records the file's stamp. open_csv_source then reads whatever source_to_read returns and stops at source_read_limit. It still passes src as the display name, so messages name the path the user gave and not the temp copy. Because of this, open_csv_source can no longer be const.

Copying every source would be simpler, but it doubles the I/O for large plain files. So a plain file is read in place, up to its size when the run began. A socket, or any other source that cannot be copied, raises a level-1 tk_exception_ex naming it. The header needs the source_of, copy and stamp members. The csv_file constructor needs a read limit and a display-name argument, which still needs a check. Tests should cover three cases. A piped stdin run produces every row. A FIFO run finishes within a bounded wait. A socket source exits with "Cannot read the source 'sock': ", leaves the existing dest untouched, and leaves the temp directory empty.